Up-down (spin) controls of class msctls_updown32 are skinned today only through the generic frame object, so their two arrow halves never show the themed state the rest of the skin does. Hovering, pressing, and an empty range all look the same. We want a spin control to draw each half with the SPIN theme parts of our skin engine: hot under the mouse, pressed while held, normal otherwise, and both disabled when the range is empty. This matters because spins sit next to skinned edits and combos and currently look out of place.

Right now the window class table maps msctls_updown32 to the "Spin" kind but builds it with CreateFrame, the same path used for trackbars, tabs, MDI clients and toolbars. That object knows nothing about an up-down control's two halves. It cannot tell which half the mouse is over, it does not track a press, and it does not know that the range can be empty. So whatever ends up on screen carries no per-half state. That is the root cause: the object type, not the theme data.

The fix I want follows the pattern already used for buttons, progress bars, scroll bars and combos. The table already uses Create<CXTPSkinObjectButton> and similar entries, so I'll add a dedicated CXTPSkinObjectSpin in skin/objects/SkinObjectSpin.h and register it with Create<CXTPSkinObjectSpin> instead of CreateFrame. I could bolt spin logic onto the frame object, but that would burden every other frame-kind control with spin-specific hit testing.

The object needs a small, testable surface. HalfAt maps a client point to a half. GetHalfRect gives each half's rectangle. GetHalfState returns the theme state for a half, and GetPressedHalf reports which half is held. The test expects these state numbers: 1 for normal, 2 for hot, 3 for pressed and 4 for disabled.

Painting draws the 3DFACE background from the manager's metrics. It then calls DrawThemeBackground on the SPIN class for each half. The part ids differ: part 1 for the first half and part 2 for the second.

There are some edge cases. The dividing line between halves must belong to neither half. For a 20×41 window, point (10,20) should give SpinHalfNone, (10,5) the first half and (10,35) the second. I need to check exactly how the client area splits so that row is excluded.

A press should mark the half as pressed. The pressed flag must clear once the button comes up, even if the up-down's own default handling runs a modal capture loop. The test handles this by posting the WM_LBUTTONUP before sending WM_LBUTTONDOWN. UDM_SETRANGE32 with equal bounds should disable both halves. That means the object must watch range messages, or query the range whenever it computes state, rather than cache it. The hot state should follow WM_MOUSEMOVE, and the half leaving or the cursor leaving the window should reset it. I'll probably also need mouse-leave tracking, which is worth checking.

For tests, the class mapping case should now expect CXTPSkinObjectSpin for msctls_updown32. A behavioural test should then pin down four things:

- Hit testing at the three points above, including the middle line.
- States 2 and 1 after a mouse move over the first half.
- A pixel-exact capture of the window that matches a reference drawn straight from the SPIN theme class into the half rectangles over a 3DFACE fill, so the screen shows our engine's parts and not the system's.
- Pressed state 3 during the press, cleared after pumping messages, and state 4 for both halves once the range collapses to 5..5.

Moving the real cursor with SetCursorPos keeps the hot state consistent when the window repaints.